When a print preview window is already open and the user runs a new calculation, the preview keeps showing the old table. Its row count and row numbers no longer match the grid. An open preview should be redrawn for each new calculation so that what would print always matches the results on screen.

Right now ResultsOutput::ShowPreview reuses the preview window if it is still open, makes a new one if it was closed, then clears the surface and lays out the table from the current results. That layout only runs when the print button is pressed. frmChart::Recalculate puts the new results into grid_ and swaps chart_, but it never tells the output side. So an open preview goes stale.

I'll move the drawing part of ShowPreview into its own method. I'll add a ResultsReplaced hook that frmChart::Recalculate calls after it stores the new chart. That hook redraws only when a preview exists and is not closed. It must not create or show a window on its own. I don't want to redraw on every grid edit, because the preview is built from the calculated results. The test opens a preview, then runs calculations of different sizes, "1.5" and the large "123456". After each one it checks that the italic row-number texts run from 1 through the grid's row count. That shows the surface was cleared and laid out again, not added to.